Parts of the DSD writer source don't match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. Running the formatter over the tree therefore produces changes. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later real changes aren't mixed with whitespace noise.

In `start()`, the range-for that appends the version and property chunks to the DSDIFF head is written on a single line that overruns the column limit. In `finish()`, the `soundHeader` declaration and the chained `seek`/`put` condition are broken in places the formatter wouldn't choose: the declaration fits on one line, and the condition should break before the last `||` operand. The difference is only in how these lines are wrapped. Nothing about how `FRM8` or the `DST `/`DSD ` sound header is built, sized or patched needs to change. The offsets, `m_dsdiffSoundHeaderAt` and the order of the `seek`/`put` calls all stay exactly as they are.

I'll simply take the formatter's output rather than hand-tuning the wrapping. Hand-tuning the wrapping would not match the formatter, and any manual choice would be undone the next time someone formats the file. The same pass probably needs to run over the neighbouring engine, reader and test sources so the whole tree is clean at once. I have to watch that nothing beyond whitespace and line breaks changes in this file.

There is no new behaviour to pin down. The checks that matter are that the formatter reports no remaining changes for this file, and that the existing DSDIFF/DST round-trip tests still produce identical output.